Several Quarven logger downloads still go wrong at the edges and need fixing and pinning down. A full read limited to a record range ("/f=5 /l=14") should store a resume position just past the last record of the range. A record of eight 0xFF bytes marks the end of the logger's memory: the download should stop there and keep it out of the file. A last short batch that ends before the count "R?C" reports should still finish the download cleanly, without asking the user anything. A full read over an existing file must leave no stale records behind the new ones. Asking again for a short batch should first switch binary replies back on ("R!B") and retry that command once if it goes unanswered.

I can't yet trust the Quarven download path on these edge cases. A record range likely stores the wrong resume position. An all-ones end mark is either written into the file or treated as data. A batch that comes up short of the "R?C" count may be taken as a break. When a full read writes to the path of an older, longer file, the old bytes past the new records may survive. The re-request after a short batch probably goes out without resetting the binary mode. I'll fix each of these in the download code, and that code still needs a careful look. The tests here describe the behaviour I want.

For the range case, I set firstRecord to 5 and lastRecord to 14 out of 30 held records. The file must hold exactly held[5] through held[14]. The stored logger memory position must equal firstNumber + 5 + 10 + 1, so the next new-data read begins after the range and not after everything held. I reset app_.commandLine right after the download so later tests aren't affected.

For the end mark, I change record 12 so its time is 0xFFFFFFFF and its first value has the bit pattern 0xFFFFFFFF. That is eight 0xFF bytes, which is why <bit> is needed for std::bit_cast. The file must hold records 0 to 11 only, and no raw file may be left in the folder. For the short last batch, 25 held records arrive in batches of 10, 10 and 5, with countedBeyondHeld set to 7. The result must be kReadDataDone with every held record written and asked_ empty: no recovery question.

Stale tails are something a record count can't reveal, because CRawData would report the right count even if old bytes remained after the data. So I add a helper, ExpectNothingPastTheRecords. It opens the file and checks that its size is exactly GetDataOffset() plus GetRecordCount() times GetRecordSize(), using uintmax_t to avoid overflow. I call it in the end-mark test and twice in the written-over test. The second call matters most, because there a full read lands on an older file that held more records.

In the short-batch test I run two cases in a loop: one where "R!B" is answered, and one where the first "R!B" sent before asking again gets no reply. I want the prompt dropped at that exact moment, not at a fixed command index that depends on how the break falls. So I hook sink_.onLog and call SetFaults({.dropPrompts = 1}) the first time "Asking again" is logged. I then count "R!B" in Logger().Commands() with std::count, which needs <algorithm>. I expect two when it is answered (one at the start of the transfer and one before asking again) and three when one is lost, because of the retry. The existing check for the "Asking again for record 10..." log line stays. I clear onLog after each download so it can't leak into the second pass.

The simulator has to support countedBeyondHeld, dropPrompts, the onLog hook and a command log. If any of these is missing I'll add it. The download code also has to truncate or recreate the file on a full read, stop at the all-ones mark, treat a short final batch as the end when the memory runs out, and send "R!B" with one retry before re-requesting a batch.